After a program selects its own resource set, anything registered in the process's own set disappears from lookup. A static registration, or a template a test registers, cannot be found once Lvsize or Mvsize has called UseResources. Lookups should check the selected set first and then fall back to the process's set. Programs still must not see each other's resources, and a program's own entries should win over same-id entries in the process's set.

FindDialogTemplate looks only at Registry(). That is the selected set, so after UseResources(outro) or UseResources(baixa), anything placed in ProcessResources() cannot be found. I want Find... and LoadResourceString to search CurrentResources() and then ProcessResources(), and to return the first match. Merging the process's entries into each program set when it is selected would not see registrations made later, such as a test's. Searching the program's set first also means its own dialog 148 still wins. When no program set is selected, both lookups hit the same set, which is harmless. The same fallback probably needs adding to FindMenu and the string lookup, and the header comment should describe the search order.

The test in ResourceSets changes to match. Under outro, the check that menu 128 is absent and that LoadResourceString(kComando) is empty goes away. Those assertions only held if the process's set has no such entries, and the test no longer assumes that. In their place, it registers a static template under a new id, kSoNoProcesso, into ProcessResources(). It then checks that the template is found from both outro and baixa, and that baixa still returns its own dialogoBaixa for kCaracteristicas.